The source files are formatted inconsistently. Continuation lines are aligned to the opening parenthesis or the assignment, binary operators sometimes trail lines and sometimes lead them, and some brace initializers have no inner spaces while others do. The code should follow one house layout everywhere, so that later diffs show real changes and not whitespace noise. Behaviour must not change.

This file has a few spots that break the project's layout. In dateChangeRefusal, one condition line joins two `contains` checks and runs too long. In SystemDateSetter::setDate, the continuation of the `when` concatenation is aligned under the first operand after the `=` sign. The argument list passed to `setArguments` is a brace initializer with no spaces inside the braces. The other files show the style being applied: continuation lines get a fixed extra indent instead of column alignment, `||`, `&&`, `+` and `=` lead the broken line, braced lists have inner spaces, and short template headers sit on one line. I make the same changes here by hand so this file matches them.

Only whitespace and line breaks change. The strings, the order of the `contains` checks and the `timedatectl set-time` arguments stay exactly as they are. So the existing tests for the refusal messages and the date setter should pass unchanged, and no new test is needed. The only useful check is a byte-level comparison that ignores whitespace, to confirm the tokens are identical.